The test suite does not build cleanly with mingw's g++ 12 at -O3. In the ATA command tests, and in a few sibling test files, device serials and product names are built by concatenating a string literal with std::string, as in "c" + std::to_string(n). That compiler flags these with a false warning. The test code is correct, but the warnings clutter the build and can block it if warnings are treated as errors. The tests should compile without warnings on that toolchain, and every generated serial should keep exactly the same text as it has now.

In this test file, serials are built inline as a literal plus std::to_string. This happens in three places. AttachChip uses "c" + std::to_string(++serial_). The profile attach helper uses "p" + std::to_string(++serial_). LogicalSectorSizeFollowsWord106Exactly uses "w" + w106 + "_" + words. Under -O3, mingw g++ 12 warns falsely about the operator+ of a literal and a std::string. The generated code is fine, so the fix is to restructure the source rather than change what it does.

The other test files take the simplest route: assign the literal to the string first, then append with +=. This file has three sites, and one of them takes two numbers joined by an underscore. So I'd rather write a small free function, Serial(prefix, a, b = -1), near the top of the file. It starts from the prefix, appends to_string(a), and appends '_' plus to_string(b) only when b is non-negative. A comment above it will explain why appending is used, so nobody "simplifies" it back to operator+. Keeping the appends in one function avoids repeating the pattern at each call site. I'll leave the warning enabled rather than suppress it with pragmas or flags, because it stays useful elsewhere.

The edge cases are in the types. serial_ is passed through static_cast<std::uint64_t>. The b parameter is signed so that -1 can mean "no second number", which means a words value of zero still prints "_0". The output must stay byte-for-byte identical: "c1", "p2", "w<w106>_<words>". I still need to confirm that words fits in int64 without sign trouble; since it is split into two 16-bit words, it is probably 32-bit. No new assertions are needed. The existing tests already depend on unique serials and correct paths, and they should pass unchanged while the build is warning-free.